The console keeps its own requests, such as hiding similar events, inside the event store, so auditors must be able to write the whole store. Members should only read the event store and write the console's own file, and a hide that cannot be stored should still change nothing.

Today the test makes hiding unstorable by opening the event store and dropping `service_state`. The console's requests are moving out of the event store into a separate console file with its own `console_state` table. After that move, dropping `service_state` would not stop a hide from being stored, so the test would no longer exercise the failure path. The failure has to come from the console's file instead. I damage that file so it can be neither written nor read. First I create its parent directory, since it may not exist yet. Then I truncate the file at `store_.console_path()` and fill it with 4096 'x' bytes.

A non-empty file of garbage is probably needed: an empty file would likely be opened as a fresh database and get its table. I avoid making the file unwritable through permissions, because a run as root could ignore them. The test also needs `<fstream>`. It should still show that after `hide_similar_events` and `settle` nothing is hidden. Whether the console reports this as a damaged file rather than a permissions problem still needs a look.